The robustness tests for the MIME parser are laid out by hand and do not match the formatting the rest of the test suite is being brought to. Case labels are indented inside their switch, several multi-statement lambdas are squeezed onto one line, and long initialisers and string concatenations wrap in ad hoc ways. Running the project's formatter over this file produces a large diff, which adds noise to reviews and breaks any formatting check. The file should come out unchanged when formatted, and every test should behave exactly as it does now.

The file holds the robustness tests. RandomMessage builds a random, possibly damaged MIME message. HostileShapesFinishQuickly feeds a list of adversarial inputs to the parser, and LargeAttachmentScalesLinearly checks that doubling a base64 attachment does not quadruple the time. None of this logic needs to change. What needs to change is layout. The code was formatted by hand, and it disagrees with the style that the formatter applies to the other test files in the same sweep. Those files show includes sorted, access specifiers indented by two, and short function bodies collapsed onto one line, all within a fairly wide column limit.

There are four spots where this file differs. In RandomMessage, the header picker call `pick({...})` wraps its argument list under the opening brace, and the formatter prefers to break after the `=` and indent the whole call. In the damage `switch (rng() % 8)`, the case labels sit one level deeper than the `switch`. The style puts them level with it, so all five labels, including `default`, move out by one indent. In HostileShapesFinishQuickly, two immediately-invoked lambdas are written with several statements each on one line. The formatter expands them to one statement per line. The second of them is concatenated to a string literal, so it also gets a continuation indent after the `+`. The trailing comments on the first three inputs get re-aligned once the longer lines move. In LargeAttachmentScalesLinearly, the three adjacent string literals that build `m` start on the declaration line, and the formatter moves them to the next line after `=`.

I could tweak the formatter configuration instead, for example to keep case labels indented. But the other test files are being reformatted to the same rules in this pass, and a per-file exception would bring the inconsistency back. Wrapping this file in formatter-off markers would keep its odd shape forever. Letting the tool lay it out is cheaper and keeps everything uniform.

Because this is whitespace and line breaks only, I need to be careful about what cannot move. String literals have to keep their exact bytes: the escaped newlines, the `\"f.bin\"` quoting, the boundary markers, and the NUL and CR damage strings. Adjacent literal concatenation is fine to split across lines, because the compiler joins them the same way. The lambdas in the inputs vector must still be invoked with `()` right after their closing brace. Otherwise the vector element would hold a lambda instead of a string, and that would not even compile. The `break` after each case stays on the same line as its statement, so there is no chance of accidental fall-through. The sizes, such as `4 << 20`, `2 << 20` and `1 << 20`, and the loop counts in the lambdas stay as they are.

Nothing else in the build needs to change for this file. The sibling test files get the same treatment in the same sweep, mostly include reordering, access-specifier indents and collapsed short test bodies. I should still check whether any file in the suite relies on a formatter-off region or a hand-aligned table that the tool would mangle.

No new test is needed. The existing tests are the proof that behaviour is unchanged: the random-message property test with its fixed seeds, the hostile-shape timing test and the linear-scaling test should pass exactly as before. The property worth pinning down is idempotence. Running the formatter over the file again should produce no further change, and a CI format check, if the project has one, would hold it there.